The fault-injecting HTTP test server can answer with a stall: it sends part of a body and then keeps the connection open and silent. Nothing can ever finish such an answer, so tests can only watch the client give up. Tests need to count pending stalls and later release them, so that late or resumed data can be exercised deterministically.

Today, in the Reply::Stall case, answer() writes only the first sendFirst bytes of the body through writeBody() and then does nothing more. The rest of the body is dropped and the socket is not tracked anywhere, so nothing can finish the reply later. I plan to keep each stalled socket together with the unsent remainder, reply.body.mid(reply.sendFirst), in a list in arrival order. I hold the socket in a QPointer so that a socket deleted after the client disconnects reads as null instead of dangling.

stalledCount() counts only entries whose socket still exists and is in ConnectedState. resumeStalled(count) takes entries from the front. It skips dead sockets without spending the count on them. For each live one it writes the remainder under the path stored in the socket's "path" property, marks the socket done, and disconnects it. A count of -1 never reaches zero, so the loop drains every entry. A test should pin down this oldest-first order, the skipping of dead sockets, -1 meaning all, and that the client receives the full body after a resume.